When saving a contribution fails because the giver was deleted elsewhere, or because the contribution itself was deleted meanwhile, the entry screen shows its refusal while still holding the database write lock. Until the user dismisses it, every other desk's save fails. A refusal should release the register first, so other desks can keep working while the message is up.

In btnSave_Click I open an immediate Transaction on MainDatabase so the giver check and the write happen together. When the Member lookup finds nothing, I call Messages::show and return. The transaction is still alive during that modal message, so the write lock stays held. The same happens when the Member_Contributions row is gone: "Contribution Not Found" appears while the lock is held, and the lock is released only when the function unwinds. The modal dialog is what stretches this into an outage for other desks.

The fix is to undo the transaction before any message appears. I'll give Transaction a rollback(). I'll move the member check into a shared MemberCheck::stillExist helper that takes the transaction and the ids. It probably rolls back before showing the "Member Not Found" message, and other entry screens can reuse it. That helper still needs writing and checking. Before the deleted-contribution message I'll call transaction.rollback() directly. Only the unwinding after a rollback needs care: the destructor must not fail or roll back a second time, which I still need to confirm. Tests should open a second connection with no busy timeout and attempt a write while each refusal message is showing. The write must succeed, no gift may be stored, and exactly one message may be shown.